On Windows the same HID interface comes back spelled in different letter cases. SetupAPI lists it in lower case, while device notifications and user-typed paths may be in upper case. Paths from enumeration, hotplug events and the command line should all agree, so they can be compared with plain equality, kept in sets and shown consistently.

Today the hotplug window procedure converts dbcc_name with Utf8FromWide and passes it on as is. Enumeration does the same with SetupAPI's DevicePath. Any code that wants to match the two has to remember to call SameDevicePath, which ignores ASCII case on Windows. Sets keyed on the raw string, such as `seen` in Enumerate, and plain equality comparisons miss that. I would rather fix the spelling once, where each path enters the program. A single CanonicalDevicePath lowercases ASCII on Windows and leaves Linux paths unchanged. I apply it to notification paths here, to enumerated paths, and to the device argument on the command line. Spreading case-insensitive comparisons around instead is easy to forget.

While I'm in here, the wide/narrow helpers move into portable/windows_text.h under the portable namespace, so I switch to portable::Narrow. Non-ASCII letters are left alone, which matches how the old comparison behaved. A hardware test should check that a removed or added notification path equals the listed path with plain ==.